Creating a test temporary directory currently uses one constructor whose default arguments silently pick the system temporary directory. I want a plain prefix-only form and a separately documented form that places the directory under a chosen base, so callers such as the soak and the fuzzers read clearly.

Today `TempDir` has a single constructor. `prefix` defaults to "vellmarch-test-" and `parent` defaults to `std::filesystem::temp_directory_path()`. It builds the pattern `parent / (prefix + "XXXXXX")`, hands it to `mkdtemp`, and throws a `runtime_error` carrying `strerror(errno)` on failure. Because the default sits in the header, the call to `temp_directory_path()` is compiled into every caller that leaves it out, and the header comment mixes the default choice with what `inMemoryParent()` is for.

I will split it into two constructors. One is an explicit constructor that takes only the prefix and delegates with `temp_directory_path()`, so that default lives in the source file. The other takes a prefix and a `base` and holds the `mkdtemp` logic unchanged. I prefer "base" to "parent" because it is simply the directory the new one goes under, whether that is /dev/shm or the temporary one. I also reword the comment on `inMemoryParent()`: every save flushes its files, not only one atomic replacement. Existing calls with zero, one or two arguments should still compile and resolve to the right constructor. A test should check that a directory made under a given base really sits inside it, and that two instances never share a path.